The comment page in the app is only a layout today. The send and fetch buttons do nothing, and the comments list has no data behind it. Users cannot send feedback or read the comments stored in the cloud. Pressing send should submit what is typed in the memo. Empty input should be refused with a prompt. A sent comment should appear at the top of the list straight away, and the memo should be cleared afterwards. The get-comments button should load the comments from the cloud. The list should show them read-only and without selection.

At the moment PageComment builds its widgets and wires only the back button to PreviousTabAction1. ListViewComments has no model and no delegate, and toolSendComment and toolGetComments are not connected to anything. The cloud client already holds a comments table, which I can get from dmNet->ClientDataSetComments(). The sibling pages are being given handlers in a similar way: the notebooks page binds a CloudTableModel over a MemTable column, and they attach clicks through connectGuarded. I'll follow that pattern. That way a failing handler is caught the same way it is on the other pages, and I don't build a separate item model that would have to be kept in step with the table.

For the list, I'll set a CloudTableModel on the "description" column. I only do this when dmNet exists, because the page can be built without a cloud client. I'll add a CommentItemDelegate that uses ImageListComments to draw each row. Editing and selection get turned off, and I set uniform item sizes. toolSendClick reads MemoComment. If the text is empty, it shows the localized "Input can not be empty" prompt and stops; otherwise it calls form_.DoNetWork(8, text). The fetch button calls DoNetWork(9). What codes 8 and 9 mean lives in the dispatcher, and that side probably still needs a look to confirm that it reports success back to this page.

Once a send succeeds, AddSentComment inserts the new row at the front of the cloud table. It does this by moving to first, inserting, and setting id, user_id and type to 0, description to the text, and created_at to the send time. The row's time and author are then shown the same way as the user's other comments. If the table isn't active I skip the insert, but the memo is always cleared. Tests should check that empty input is refused without any network work, that codes 8 and 9 are sent with the right arguments, and that after AddSentComment the comment is in the first row and the memo is empty.